SetFlatColor and SetFlatColorAdjustment on the tab control each carry their own copy of the same follow-up steps: the scroller and close button take the new outline colour, and the control repaints. This should live in one place, so that the two setters cannot drift apart as they are edited, with no change in behaviour.

Today both setters are out-of-line. Each calls Change on its field (FFlatColor or FFlatColorAdjustment), returns early if the value is unchanged, and otherwise calls UpdateButtonColors and then Invalidate. The two bodies after the Change check are identical. That duplication is the need, because any future outline-related step, for example another child control that needs the colour, has to be added to both and could be missed in one.

I'll pull the shared tail into a single private OutlineColorChanged in the properties part of the control, declared next to the friend declarations for TVtTabScroller and TVtTabCloseButton. That lets the setters become short inline one-liners in the header, like the nearby SetCutCornerSize. Both stay virtual, so overrides in subclasses probably still work, although that is worth a check. The early return on an unchanged value stays as it is. A test should confirm two things: setting either property to a new value updates the button colours and invalidates the control, and setting the same value again does neither.